When a save goes to a path whose folder does not exist, the error message gives a raw step-and-errno text such as "create: No such file or directory". It then says "The file already there is unchanged" even when no file is there. The message should name the missing folder plainly. It should claim the existing file is unchanged only when a file actually exists at that path.

Right now, when a save step fails, `esfile::Save` builds the failure text with `DescribeFailure`. That function joins `failure.Step` with `std::strerror(failure.Error)`. The message that follows always ends with "The file already there is unchanged." For a target in a folder that is missing, the staged write fails at "create" with ENOENT. The user then sees a cryptic system string and a sentence about a file that does not exist. I want `DescribeFailure` to take the target path as well. When the step is "create" and the error is ENOENT, it should say that the folder, quoted from `target.parent_path()`, does not exist. Every other case keeps the old step-and-strerror form. That needs `<cerrno>` and passing `out.Target()` at the call site. I'm checking for ENOENT on "create" only, because on other steps the same errno could mean something else.

For the closing sentence, a failed save never touches the target, so the only question is whether something is there at all. I'll test `std::filesystem::is_regular_file(SaveFileName, ...)` with an error_code, so a failing check can't throw out of the error path. The existing table test should gain a "missing folder" case that expects "/missing' does not exist)". The test should also assert that the "unchanged" sentence appears exactly when a regular file was at the target beforehand.